After a crash, the store's start-up recovery drops the index rows of blocks whose files are missing or have the wrong length. It does not notice a block file that has the right length but wrong contents, so the store can keep listing a damaged block and clients never upload it again. It also checks the whole index on every start, even after an orderly shutdown. Recovery should catch damaged recent blocks, set them aside rather than delete them, and make them uploadable again. It should skip the check when the previous stop was clean.

Today recover() selects every row of the blocks table. It drops the rows whose files are missing or not of the recorded length, re-creates the empty block if it was lost, and then stops forcing index writes to disk one by one. A length check cannot see a file whose bytes were lost or torn while its size survived, which is what a machine crash can leave behind for writes made after the last sync. Checking only lengths also misses the point of the sync model. Only blocks indexed since the last sync are at risk, yet every start walks the whole index.

So I want recover() to decide first whether the stop was clean. A marker file under the store directory says so. mark_clean_stop() writes it after syncing everything. recover() deletes it once it has run, so a later kill or crash during serving leaves no marker. A store that was never served has no marker either and counts as unclean. When the marker is absent, I read each block indexed since the newest end-of-run record's sync. That record was committed after every earlier block was synced, so it is probably the right boundary. The store can hold that narrow set fully, with read_stored_block and its digest check, rather than by length alone. Missing blocks lose their rows. Damaged ones go through a new quarantine_block. It re-reads the file under the lock, so a block healed in the meantime stays. Otherwise it moves the file into a private quarantine/ folder and unlists the row, so the next reference is refused and the client uploads the block again. I move the file rather than delete it so the bad bytes can still be looked at. *dropped now counts blocks, not rows. recover() fails with an error when the index cannot be read or the store cannot be synced.

Two more helpers are probably wanted by a verify or scrub pass. blocks_after walks the index in key order, a page at a time, so it never holds all keys at once. catalogs_using names the catalogs that reference a block. It flushes the pending reference rows first, so runs in progress are named too. The server's shutdown path still needs a look to make sure it calls mark_clean_stop() only after nothing writes any more.

Tests should pin down the following. After an unclean stop, a recent block corrupted to the same length is moved to quarantine/ and unlisted. A recent missing block loses its row. The lost empty block comes back. With the clean marker present, no block is read and the marker is gone afterwards. A block repaired before quarantine_block runs is left in place.